The engine's sprite and sound code carries test-only logging hooks, so production classes depend on test headers just to let the scene driver capture draws and sounds. Capture should live entirely in the test support code and keep feeding the driver's draw and sound lists, so existing assertions on those lists still work.

Today the scene driver fills its public `draws` and `sounds` lists through the engine's own test log in TEngineLogs.h. The sprite class carries a protected `Record(kind, x, y, w, h, textured)` that appends to that log when one is installed. That hook is the coupling I want gone. My plan is for test support to own the recording: a new support/engine_recorders.h with a sprite-draw recorder and a sound-bank recorder, held by the driver as members that point at `draws` and `sounds`. The alternative the current code suggests, keeping the installed-log pattern but moving the header, would still leave `Record` inside the engine.

I declare the recorders after `cwd_`, so they are destroyed before it. `draws` and `sounds` are probably declared earlier, outside the private section, which would keep the pointers valid for the recorders' whole lifetime; that order needs a check. `FormatDraws` leaves this header and should probably sit beside the recorders. Its callers, and the engine side that used the test log, still need a look. Tests should pin down that `RecordDraws(true)` captures a HUD draw in order: the panel frame "sprite.ptx/guage09" first, and the notice's "sprite.ptx/window22" then "TGetRender::tGet" last. They should also pin down that turning recording off stops capture.